The scenario runner's handling of hostile input and awkward output folders needs hardening. Error messages can echo strings tens of thousands of characters long. A failed write says only that a file could not be written, not why. Refusals of non-regular input files never say what the file actually is. A step may name "index.html", so its picture and the index page collide. Symbolic links or FIFOs already in the output folder get followed or block the run. Merely naming an output path creates folders. Messages should stay short and say why; nothing outside the folder may change.

Today the hostile-scenario tests check only coarse outcomes. A refused input file yields "is not a regular file" whether it is /dev/zero, a symlink or a FIFO. A run into an output "folder" that is really a regular file reports "1 picture could not be written" and "cannot write …/index.html" with no reason. Also, `ctx.outputPath("sub/ok.png")` is expected to leave a `sub` directory behind, so computing a path already touches the disk. I want each of these to become a precise, pinned message, and the disk to change only when something is really written.

The message side comes first. A date of 30,000 digits, or a valid date with a 30,000-digit fraction or seconds field, must be refused with a message that starts with the file and key, quotes only the first part of the string, ends with "…" and the byte count, then says "is not a possible date", all under 400 characters. An unknown step name or an unknown top-level key of the same length must also produce a message under 400 characters. The loader is moving from a regex to hand parsing, so I also pin the length limit: a 64-character date parses and a 65-character one does not. Range errors should print bounds that read back as they are, e.g. "31622401 is out of range 0...31622400", not a floating-point rendering.

Next come output names. Besides escaping the folder, a step's file must not take a name the run writes itself. That means "index.html", "./index.html", and anything that treats such a name as a folder, like "index.html/x.png". These are refused under `steps[0].file`, and the exact text "\"index.html\" is the index page's name" is pinned. The loader compares normalized names against the registry's reserved names, so the "./" form is caught too.

For writing, naming a path must create nothing, so `outputPath` must stop making directories; the test asserts the output dir does not even exist afterwards. A write then goes through a context helper that takes a writer callback. If the writer fails, its reason comes back through the error string, and the half-written file is gone, leaving `sub` empty. That probably means writing to a temporary name and renaming on success, with the temporary cleaned up on failure. The end-to-end failure messages then carry the cause: "… a.png: <dir> is a regular file, not a folder", and the same for the index page. The run's summary also gains `otherFilesFailed`, which should be 0 in the good run.

The planted-folder test is the edge case I care most about. `index.html` and `a.png` are symlinks to a file outside the folder, `b.png` is a FIFO, and `shots` is a symlink to an outside folder. The run must replace the first three with regular files and not block on the FIFO. It must refuse `shots/d.png` with "is a symbolic link, not a folder", leave the outside file at its 8 original bytes, and leave exactly four entries in the folder, with no temporary file or tmp folder. Its exit code is `kExitWriteFailed`, because one picture really failed.

To share setup, I move the "picture" and "refused" step registrations into a fixture method, `registerPictureSteps`, and make `lastLine` a static helper. The older test and the planted-folder test then use the same writer. Elsewhere the PNG writer must report errno text like "No such file or directory" and "File too large", and the index page's PNG-size reader must not follow links or block. Those changes belong with this one.